An open row set keeps its underlying engine cursor busy until it is read to the end or closed. Other work that needs the engine, such as running a prepared statement, cannot proceed while a caller still holds a partly read row set. A row set should be able to hand back the engine early while still giving the caller every remaining row, in order.

Today `BasicRowSet` pulls each row from the engine through `FetchRow` as `Start` and `MoveNext` advance. It calls `Release` when the fetch runs dry, and `Close` calls `Release` again. Nothing guards that call, so a set read to EOF and then closed releases twice. The engine stays tied up for as long as the cursor is live. I want a way to drain whatever the engine still holds into a local queue and free the engine at once. That method is probably called from the connection when another statement needs the engine. Once it runs, `Start` and `MoveNext` serve rows from that queue before they touch the engine, and `bof_`/`eof_` keep their meaning.

I put the source choice behind one `NextRow` helper instead of spreading buffer checks through `Start` and `MoveNext`. I wrap `Release` in an idempotent `ReleaseEngine` guarded by a flag, so it runs exactly once whether release comes from EOF, the drain, or `Close`. After the engine is released, `NextRow` must not call `FetchRow` again. During the drain, the row vector has to be resized to the column count after each move. `Close` must drop any buffered rows.

Tests should check that draining midway still yields the remaining rows in order and then EOF. They should also check that `Release` fires once across EOF followed by `Close`, and that a drain on an empty result leaves `bof_` and `eof_` correct.